The table fuzz harness repeats the same work. Each of its four passes decodes every field of every record, even though one full decode is enough to exercise the field readers. It also never walks backward with read-ahead enabled. The harness should spend its per-input budget on coverage it does not already have: navigation in both directions under each mode, and access to each field's raw bytes.

Right now `Walk` calls `ReadRecord` on every visited record in all four passes: forward, backward, forward with `SetUseDeleted(false)`, and forward again after `SetUseDeleted(true)` and `SetReadAhead(true)`. Each pass is capped at `kMaxSteps`. `ReadRecord` does the full per-field decoding and also touches `Deleted()`. Doing that four times means most of each run repeats work the first pass already covered. The last pass also walks `kGoFirst`/`kGoNext` like the first one, so the read-ahead path is never tested moving backward, and that is where buffering mistakes are likely.

I'll give `Walk` a `read_fields` flag. When it is false, the loop calls `table.RawView(n)` for each `n` from 1 through `FieldCount()` instead of decoding. Navigation and record loading still run, but the costly field parsing is skipped. The first forward pass keeps `true`, and the others pass `false`. I'm choosing a flag over removing passes or adding a second walk helper because it keeps one loop with the same `kMaxSteps` and `Eof`/`Bof` checks, and the raw-byte access stays per record. The read-ahead pass changes to `kGoLast`/`kGoPrevious`. One cost is that `Deleted()` is now checked only on the first pass, since it lives in `ReadRecord`. Afterwards I should check that the harness still builds, that `RawView` takes 1-based indices like the loop assumes, and that the corpus keeps its coverage.